When the outside-player table file is read-only, building the player menu shows the read-only warning several times, once for each item that reads the table. Opening the menu should still read the table but report the read-only file only once.

Today menuLabels builds each label from a separate read of the table. It calls currentPlayerName, supportedAction and verbAvailable twice, and each of these calls table() on its own. Each read of a read-only file probably prompts PlayerInfoReadOnly again, so one menu brings up a run of the same message. My fix is to read the table once at the top of menuLabels, find the row in use with rowOfPlayerInUse, and test verbs on that one copy. For this I need a private currentPlayerName that takes the PlayerTable, and I need to pass the players and row into supportedAction. Its overload still needs a check. The public currentPlayerName keeps its behaviour by calling the new one with table(). I could instead make table() cache its result or stop reporting after the first time, but that would hide later real changes to the file.

The M3U playlist check still goes through findDesktopEntry, so it does not touch the table. In the test, the first currentPlayerName call writes the table. Then I remove owner_write from that file and call menuLabels(2). The test should pin down that exactly one PlayerInfoReadOnly message appears, and that the labels keep the same values as before.